The code that handles `--fault` options refers to each user-supplied value as a "spec" throughout. This happens in the parser, in its header declaration, in a stress/fuzz helper and in the stream-fault test. The word is vague and clashes with other uses of "spec" in the project, so a reader can't tell whether a variable holds a parsed description or the raw text the user typed. Every one of these places should use one clearer name for the raw fault text. Behaviour, error messages and the public signature's types must stay exactly the same.

Today `parseFaults` takes a vector of strings named `specs` and loops over each `spec`. It splits the string at the first '=' into a name and an optional value. It hands the whole original string to the helpers `number` and `trigger` so their `std::invalid_argument` messages can quote it after "--fault". The unknown-fault error also quotes it. So the variable is always the raw text the user passed to one `--fault`, never a structured description. "spec" hides that, especially next to things like `FaultPlan` and `CommandTrigger`, which really are parsed forms.

I'm renaming the concept to `faultText` everywhere it appears. That covers the first parameter of `number` and `trigger`, the loop variable and parameter of `parseFaults` (plural `faultTexts`), and the declaration in the header. The header comment already says it "throws std::invalid_argument naming the bad one", and it already speaks of "fault texts" for `unescapeText`, so this name matches existing wording. I considered a narrower rename of just the loop variable. I'm not doing that, because the helpers' parameter would still say `spec` while receiving the same string, and the inconsistency is the whole complaint.

Beyond this file, the fuzz round helper has a lambda `add` whose parameter is `spec`, and the `StreamFaultTest` loop names its element `spec`. Both push "--fault" followed by the string, so they get the same rename. Other places may use the word too; a project-wide search is still worth doing before I finish.

Care is needed inside the string concatenations. In `trigger`, the example text "e.g. " + spec + "GETSTATUS" must become faultText in both positions, or the message changes. Nothing else in the expressions may move: the '#' occurrence bound of 1 to 1000000, the `valueOr` fallback logic and the error wording all stay the same. No new test is needed. The existing tests that compare exact error messages, such as a missing command or an out-of-range number, should pass unchanged and are what proves the messages are byte-identical.